The doctor-window test suites (drug orders, visit guard, handover, the form itself) each repeat the same setup and teardown. Every one builds a test database and a second "reception" connection, points the main connection at it, makes a temporary program folder, installs a message spy and wires the window's links. Each also has its own way to send a patient to the doctor and to pick a drug. These copies are starting to drift apart. Setting up a new doctor-screen test means copying forty lines. I want one shared fixture so each suite only states what is special about it.

Right now the drug-page test owns several members: a TestDatabase, a second db::Connection called other, the TaFormDoctor, a MessageSpy and a QTemporaryDir. init() builds all of them and points db::Connection::main() at the test target. It also creates Tolvaro/Items under the temp dir, calls setProgramFolder, and fills in fullName, eyeVariant and reloadCashierQueue on the window's links. cleanup() undoes each step, clearing the program folder last, after the database. The visit-guard, handover and form-doctor suites carry almost the same block. send() fills a VisitEntry field by field and calls sendToDoctor on the other connection. The order helper that types a trade name into the picker, presses Return and sets the quantity is duplicated too.

The cause is simple copy-and-paste. No shared fixture exists for "a doctor's desk with a reception desk beside it". Because the copies are independent they already differ. The visit-guard order() clears the name box and sends a FocusIn event before typing. The drug-page one goes through its own typeName helper. Some suites set measurements and symptoms on the VisitEntry and some don't.

I'll add a DoctorDesk helper in support/doctordesk.h. It owns the database, both connections, the main-connection hookup, the message spy and the window. The program folder is optional, hence a DoctorDesk::WithProgramFolder flag, because probably not every suite needs that folder. openWindow(name) hands back a reference and wires the default links. Suites that need more, such as the author link here, set it afterwards on w. I'll also add a visitEntry(hn, doctor, date, …) builder with kPaysCash and kVitalSigns so suites stop filling fields by hand, plus desk->send() and desk->pickDrug(). I'm keeping the conn() and other() accessors inside each test so the bodies barely change: other-> becomes other(), and messages-> becomes desk->messages(). A base test class would also work, but QtTest's slot discovery makes inheritance awkward, and composition keeps ownership in one place.

Ordering is the main edge case. The window has to go before the spy and the main connection are disconnected, and the database last. The fixture has to keep that order in its destructor, since cleanup() now only nulls the raw w pointer and resets desk. w becomes a non-owning pointer, and I must not let it outlive desk. The send() in this suite used only the payer text and no measurements, so I need to check that visitEntry's defaults match what this suite relied on. The same goes for pickDrug: it should behave like the old typeName-then-Return sequence. The visit-guard version also cleared the box first, which should be harmless here.

The other three suites change the same way. handover's openWindow keeps its FormShow call, and form-doctor swaps its reception connection for desk->other(). form-doctor has per-test eye and cashierReloads state, so it will probably override those links after openWindow.

No assertion changes meaning. The existing tests keep pinning down the same things: stock numbers, the bj8 register row, the exact message texts such as the "not enough stock" and "no treatment data" messages, and the line counts. If the fixture is correct, the whole suite should pass with identical expectations. That is the real check that the refactor kept behaviour the same.